Two problems in the line-meter tooling. When the driver for a description is staged and copying either the shared component or the description file fails, the constructor throws a raw filesystem error and leaves its fresh temporary folder behind in /tmp. The folder should be gone afterwards, and the error should name the description. Separately, the sample check reads standard input until enough lines have been shown. Input with few or no line breaks keeps it reading without end. Its reading needs a bound too.

Today the StagedLineMeter constructor makes a folder with mkdtemp and stores it in folder_. It then calls fs::copy_file twice, once for SharedComponent() and once for the description. Any exception there escapes a constructor that has not finished, so ~StagedLineMeter never runs and the folder stays behind. The caller gets a bare fs::filesystem_error, which does not say which description failed. SharedComponent() is also evaluated only after the folder exists. If it throws, that leaks a folder too.

I'll look up SharedComponent() before mkdtemp, so a failure there leaves nothing to clean. The two copies go in a try block that catches fs::filesystem_error, calls remove_all on folder_ with an error_code so the cleanup itself cannot throw, and rethrows as a tlx::Error that names the description and carries e.what(). A scope-guard member would also work, but the class already removes the folder in its destructor. One local catch is smaller and keeps one owner of that cleanup.

In LineMeter, the loop only stops once shown reaches kMostSampleLines or cin reports zero bytes. A stream that never yields complete lines, such as an endless device or a binary file, probably keeps it reading and keeps the splitter growing. I'll count the bytes taken in and also stop at 64 << 20. The check comes before each 4096-byte read, so the total can pass the cap by less than one chunk, which is fine. Tests should check two things. Staging a description whose file is missing throws tlx::Error and leaves no vodex-linemeter-* folder. A stream without newlines ends the check instead of hanging.